The lazily created SSL client in PublicKeyLookup is protected only by a "guarded by mutex" comment, so the compiler cannot catch unlocked access. It should use the project's annotated mutex types, like other cryptobox and cache code, so thread-safety analysis checks the locking.

PublicKeyLookup keeps its shared client in a Transport struct that holds a std::mutex and a shared_ptr. A comment says the pointer is guarded by that mutex. client() returns a freshly made client for a moved-from lookup. Otherwise it takes a std::lock_guard, builds the client on first use, and returns the cached one. Nothing enforces the comment, so an unlocked read or write added later would compile without complaint. I am moving this file to the same scheme used in CacheMap, CryptoCache and PublicKeyLookupCryptoCache: the orvex thread_annotations header, its Mutex type, MutexLock, and KOVA_GUARDED_BY on client.

Locking behaviour does not change. The lock is still scoped to the check-and-create in client(). The moved-from path still returns before any lock is taken, and it never touches transport_->client, so the analysis has nothing to flag there. There is no condition-variable wait in this file, so UniqueLock and annotated lambdas are not needed. The useful check is a build with clang's thread-safety warnings on and no warnings for this file. An existing concurrency test that calls client() from several threads should still see one shared instance.